The file-attribute helpers and their FileSystemError live in the platform layer, yet only the intake code uses them. They should sit with the intake module under its namespace. Comments that point readers to the attributes header also need to name its new location.

The attribute code comes down to FileAttributes, AttributesFromStat, the Attribute constants, FileSystemError and throwFileSystemError. All of it sits in the platform namespace, yet its callers are SystemDirectory, ListFoundFiles and the folder walk in intake. I'm moving the file to intake/file_attributes.h and changing the namespace to morvane::intake. Every caller then has to update its include and its qualification, including the walk's catch of FileSystemError and the test fakes that throw it. Other platform pieces in the walk, such as event pumping and dialogs, move to core at the same time.

In this header there are only comments. The attributes field note and the forEachSubFolder contract both refer to platform paths and names, so they should say intake/file_attributes.h and intake::FileSystemError. The contract itself does not change: listing can throw, even after some names were visited. The existing tests should go on pinning down the attribute values and the throw for a missing path, now under intake.